Attachment filenames are quoted for the Content-Disposition/Content-Type parameter by a private helper that duplicates logic needed elsewhere for header wire forms. The rules for which characters need quoting should live in one place, so parameter values are formed the same way everywhere in outgoing mail instead of drifting between copies.

FileNameParameter currently carries its own RFC 2045 token test, IsTokenChar, in an anonymous namespace. It rejects bytes at or below 32, bytes at or above 127, and the tspecials. A non-empty name made only of token characters goes out bare. Anything else is wrapped in double quotes, with a backslash in front of each quote or backslash. The same work is needed wherever header lines get their wire form, and that logic is now being gathered into the header_wire module alongside FieldWireForm. Keeping a second copy here invites the two to disagree.

I will include message/header_wire.hpp and have FileNameParameter simply return ParameterValue(file_name), then delete IsTokenChar and the quoting loop. FileNameParameter keeps its name, so callers are untouched. A test should pin down six cases: a plain token name stays unquoted, an empty name comes back quoted, and names containing spaces, quotes, backslashes or non-ASCII bytes are quoted and escaped as ParameterValue defines. I still need to check whether ParameterValue's handling of non-ASCII bytes matches the old quoting behaviour.